Tracks in the command-line exports are drawn in a single colour per boat, so nobody can see from a KML file or a whole-race picture where a boat went fast or slow. I want a `--speed-colours` option on the `kml` and `render` commands that colours each track by the boat's speed along it. The render should also report the speeds that the colours stand for. Runs without the option should come out as they do today.

The CLI export tests check `kml` with no extra arguments, with `--scene 900` and with `--hide-unfocused`, and check that the output is a readable KML document. They also check `render --whole-race` with a zoom and a centre and count the pictures it writes. The core library is gaining speed colouring: `colourSpeeds` averages speeds over a window, `FleetSpeedRange` picks a fleet range, and `ExportAllRace` writes one folder per boat with a placemark per colour the boat sailed in when `KmlOptions::speedColours` is set. The command line still has to expose this, which probably means parsing `--speed-colours` in both commands, working out the fleet range, and passing it through. That wiring needs a look when I make it.

The core KML test already covers the per-colour structure, so the CLI tests only need to pin down the wiring. I am adding `--speed-colours` to the `kml` loop, which runs the same checks as the other variants: exit code 0 and well-formed XML. In the whole-race render I run `--speed-colours --time 900` to a PNG. I expect exit 0 and a line on standard output ending in " kn". That is probably how the legend or range gets reported, and the exact wording is not fixed yet. I also check that `render({"--speed-colours"})` still produces 2 pictures, like the zoom and centre cases.